The optimal parser is slower than it needs to be on data with long matches. At the start of every window it marks the whole cost array as unreached, up to the window length plus the nice length. A window ends early wherever a long match starts, so most of that marking is never used, and on repetitive input it can cost about as much as the parse itself. Pricing short matches also repeats the same distance work for every length. Parsing should get faster while producing exactly the same output as today.

Today each pass through the window loop computes `reset` as the smaller of the window span plus `nice_` and the rest of the block, plus one. It then fills `cost_` from 0 to `reset` with `kUnreached` before walking positions from `base` to `stop`. The window can stop well short of `stop` when a long match begins, so the fill is wasted work in exactly the cases where the parser is otherwise quick. Separately, the routine that relaxes arrivals for a match at distance `d` calls `priceMatch` once for each length below 4, and each call has to derive the distance symbol for `d` again, even though `d` is the same for all of them.

For the fill, I want to mark costs unreached just ahead of where arrivals can land. An arrival from position `pos` reaches at most about `nice_` further. Any longer match ends the window, as the existing comment about arrivals past `stop` implies. So before handling each position I make sure everything up to `pos - base + nice_ + 1` is unreached. A small helper extends the marked range, always clamped to `reset`. To avoid calling `std::fill` for a single element at every position, it marks a fixed stretch further than needed. The stretch is 64 entries, held in a named constant. An initial call covers position 0's reach before `cost_[0]` is set to 0. I considered filling in whole window-sized chunks instead, but that brings back the same waste when a long match cuts the window short. The incremental bound costs a compare per position and nothing more. The invariant to keep is that no `arrive` call and no read of `cost_` touches an index at or beyond the marked range before it is marked. I need to check that the long-match path and the read at `last` stay inside it.

For pricing, I compute `distanceSymbol(d)` once and pass it to `priceDistance` together with `alphabetFor(len)`, adding `prices_.lengthPrice(len)` myself. The length-0 call after the loop also takes the precomputed symbol. This means `priceDistance` needs a new parameter for the symbol in the pricing code. I should also confirm that `priceMatch` was exactly that sum, so the costs stay bit-for-bit the same.

A test should confirm that compressed output is byte-identical to the current output. It should use inputs full of long matches, inputs with none, blocks whose end falls within `nice_` of a window stop, and very short blocks where `reset` is small. It should run in a debug build that catches reads past the marked range.